Today the info command describes a results file that ends inside a record: it gives what comes before the cut, with a warning. Any other damage to the records makes it fail outright. That includes an empty record, one shorter than its fields, a value count out of range, or an unreadable letter or date. The info command should describe such a file up to its last whole record and warn where it stops being readable and why. It should handle a cut file the same way. --info should keep behaving as it always has.

Now catalogue_pass runs the engine inside a try. It catches results::ReadFailure and turns it into a partial warning only when warnings is given and ends_inside_a_record accepts the failure, meaning the kind is cut_in_record or corrupt_marker. Every other failure is rethrown. text_catalogue and json_catalogue open the file with the default ResultsFile::open, which steps over the record framing. So damage to a record other than a cut end is never caught as a whole-record problem.

The reader now has a checked framing mode, and the engine reports an unreadable record instead of throwing. I will add a small helper, open_results. It opens with Framing::checked when warnings is non-null (the info command) and with Framing::stepped_over otherwise, so --info stays as it was. catalogue_pass then drops the try and just runs the engine. Afterwards, if warnings is given and engine.unreadable() is set, it adds a partial warning built by unreadable_warning. That warning takes the file name, the reader's file size, the unreadable record, and the catalogue's variables. The letters list is empty, so every variable read is named. I prefer this to widening ends_inside_a_record, because that function is being replaced and a thrown failure would not carry the record's reason and offset. OpenFiles::guarded makes the same move elsewhere, so the two paths should read alike.

Tests should pin several things down. The info command should warn and describe the file up to its last whole record for each unreadable reason, not only for a cut. With --info, the same file should still behave as before. A file whose first record is unreadable should still produce a description, with no whole record.